The editor's text storage and paragraph layout classes still carry "Calculator" prefixes, though they are general editor parts. They should have plain names, and every user, including the paragraph painter, should refer to them consistently. That keeps the editor code readable and the names honest about what the classes do.

The paragraph painter includes "ZaltView/CalculatorTextStorage.h". It takes a const CalculatorTextStorage reference in its static formats function and holds one as its storage member. The storage class is being renamed to TextStorage, and the layout manager alongside it becomes ParagraphLayout. So the painter has to follow, or it stops compiling. The painter's header forward-declares CalculatorTextStorage and uses it in the member and in the formats declaration. The same rename lands there, so the declaration and the definition still match.

I could keep a type alias for the old name so callers migrate later. But a leftover alias keeps both names alive, so a clean rename is the better choice. Behaviour should not change. The painter still only reads colours from the storage. Its comment about blocks that reach past the storage's colours during an edit still holds. Other users of the old header, such as the calculator view, need the new include too. A compile of the whole project is the real test, and existing paint and format tests should pass unchanged.